When I click Bold in the text inspector's style segments on a DejaVu Serif Italic run, the run can switch to a condensed or otherwise unusual bold italic cut instead of the plain "Bold Italic". The face popup then shows that cut too. Bold should take the family's plainest bold face, as users expect.

Right now fontWithFamily walks membersOfFamily in the font database's order and returns the first style whose isBold and isItalic match. faceForToggles keeps the selected member when it matches and otherwise does its own scan for the first match. A family like DejaVu Serif probably lists condensed cuts as well, so "Condensed Bold Italic" can come before "Bold Italic" and win. I'll have fontWithFamily keep the matching style with the shortest name, and only replace the current pick when a later name is strictly shorter, so ties still go to the database order. That is a rough measure of "plainest", but it avoids keeping a list of modifier words. faceForToggles can then call fontWithFamily instead of repeating the scan, and still fall back to the selected member when nothing matches. The header comments for both functions need updating to match.

The test starts from an Italic run at size 40 and clicks StyleBold. It should check that the run's font is exactly "Bold Italic", that the pubFontStyle popup reads "Bold Italic", and that the render has more ink than the plain run had. Separately, the segmented control's width and geometry are getting a little narrower.